When a write's read-back verification fails, the CLI reports raw byte mismatches: a block name, a byte offset, and two hex values, with a total count of bytes that differ. Nobody can tell which channel or setting that is, and `diff` speaks the same byte-level language. I want verify failures to name what differs, field by field and in plain English. `diff` and `show` should be able to produce their output as text, csv or json through a `--format` option, with bad values rejected as usage errors. Then a failed write tells the operator what actually went wrong, and scripts can consume the output.

Right now `writeSafely` reads the radio back and calls `compareBlocks` on the image it wrote and the image it got back. For the address list it uses `mainAddresses()` (the Channels and Settings banks) when the scope is `WriteScope::Main`, and `RadioImage::addresses()` otherwise. Every `ByteMismatch` turns into a line such as "block byte N: wrote xx, the radio holds yy", and the failure message says "%1 byte(s) differ". That is accurate, but the user has to know the memory map to make any sense of it, and one wrong channel name can produce a dozen byte lines.

The field-level comparison already exists in the `compare` namespace. There is `compareContents` taking two images, a language, and a list of windows, plus `sentence` to phrase a `Difference`, and there are `kWindows` and `kMainWindows` to mark what gets compared. So I will build the verify report from that and stop building it from bytes. Main scope maps to `kMainWindows` and full scope to `kWindows`, which takes over from what `mainAddresses()` used to do. Once that mapping is in place `mainAddresses()` has no callers left and can be deleted. I keep `outcome.mismatches` as a list of strings, because callers probably still print it or join it. I also store `outcome.differences` so that structured output can be produced from it. The outcome struct therefore needs a `differences` member, and that still needs checking in the header. The labels in each sentence come from `compare::kWrittenAndRadio`, so the wording says written versus radio and not A versus B. The count message gets proper singular and plural forms ("1 difference" / "N differences"). The snapshot note stays appended as it is now. Verify reports are in English for now.

`diff` needs the same kind of comparison, but a source there can be a data sheet without an image behind it. I am adding `comparedImages`. It picks a base image from whichever side has one, or uses an empty `RadioImage` if neither does, and then lays each sheet over that base using `sheetOverImage`. If the overlay fails, it reports the source name and returns `kBadFile`. Bytes can only be trusted across the whole image when both sides are real images, so in that case it uses the full `kWindows`. Otherwise it uses only `kMainWindows`, because whatever sits outside main on a sheet side is borrowed from the base and would produce meaningless differences.

For output, `Arguments` gets a shared format option through `addFormatOption`, so `show` and `diff` accept the same `text|csv|json` with text as the default. Parsing maps csv and json onto `SheetFormat`. Any other name except "text" is rejected with a usage error that repeats the bad value and exits with `kUsageError`, the same way the timeout option is handled. The check only runs when the command has asked for the option, so other commands leave `--format` alone. The command table help lines need updating to match, and `show` also gets `--table`, which is handled elsewhere.

The edge cases are these. Two sheets and no image means both sides overlay an empty base. A sheet that cannot be overlaid has to fail before any windows are picked. A `--format` value of the wrong case is treated as invalid.

Tests should check the following. A verify mismatch on a single channel field produces one sentence and the message "1 difference". A Main-scope write ignores differences outside the main windows. `diff` between an image and a sheet compares main windows only. `--format xml` exits with the usage error code and the message text. With no `--format` given, the output is plain text.